The "facility/device/location/property" channel string is built by hand in several places: the subscription publisher lookup, the call code and the CLI readers each have their own copy of the same concatenation. The address type should supply that name itself, so every caller stays in agreement with the server's naming.

In this file, a local channel_name(adr) joins facility, device, location and property with slashes. find_publisher passes that string to the server's Op::subscribe call. The same concatenation is written out again in the call code's channel_name and in two CLI files as fields_of. show_adr builds it a third way, with the prefix in front. If one copy ever drifts, for example in how empty fields or separators are handled, subscribe would ask the server for a channel under a different name than the one the reads use. I'm giving EqAdr a channel() method, having show_adr use it, and deleting the per-file helpers.

The call code keeps its buffer-reusing channel_name overload, so long read lists don't allocate a string per call. Its comment now points at EqAdr::channel(). Probably worth a test that channel() gives "F/D/L/P" with no prefix or host. Another should check that show_adr still ends with channel(), since server_prefix relies on that suffix match.